Padding a text and joining a block of values are both slower than they should be in the most common cases. Padding a plain byte text with an ASCII character (or the default space) goes through the general character insert. Joining a block made of byte texts and ASCII characters appends each piece through the generic path. Both are used heavily, for example when building output and aligning columns, so these everyday cases should run much faster. Results must stay exactly the same: the same content, the same /left behaviour, and the same fallback for every other kind of value.

Today pad_text builds a fill character cell and calls string::insert with a repeat count. It inserts at the buffer's length, or at the series head when /left is set. join_values pushes a fresh string sized from an estimate of the room needed. It appends the first value by append_in_place, falling back to append or form_dispatch, and then loops from index 1, calling append_in_place until a value needs more. All of that goes through cell-by-cell generic code. The common inputs are one-byte-per-unit texts and ASCII characters, and those could just be byte copies.

For padding I work out the fill code once. If the buffer has unit 1, the code is below 0x80, the buffer is not flagged owned, and count is positive and below 1 << 24, I handle it directly. When the tail plus count would pass data_end, I expand the buffer to at least double its capacity, or to the used length plus count if that is larger. Then I memmove the bytes from the insert point by count and memset the fill into the gap. The insert point is the clamped series head for /left and the used length otherwise. Last, I bump tail. I skip owned buffers because something else watches them, and I want those to keep going through the regular insert. The upper bound on count keeps the uint32_t tail increment and the size arithmetic well within range. Every other case falls through to the existing insert, which now takes the precomputed code. Whether expand_series keeps head_ptr valid relative to the series head probably needs a check. I re-read head_ptr after expanding for exactly that reason.

For joining I add a fast prefix loop before the generic path. It runs only when base has unit 1. It copies each string whose buffer is unit 1 with memcpy, as long as end minus w can hold its length. It writes an ASCII char as a single byte, but only after the first element and only while w is below end. The first element has to be a string, because a leading char would otherwise be formed differently by the existing first-value handling, so I keep that rule. The loop stops at the first thing it cannot handle, then stores w back into tail. If every element was copied, I return base directly, popping it as the full path's end does. If nothing was copied, the old first-value handling runs unchanged. Otherwise the remaining loop starts at copied instead of 1.

I chose to write straight to the tail rather than call append_in_place per element. That avoids making cells and any buffer move during the prefix, and it matches the comment's promise that nothing is allocated on the way. Strings whose length is negative are clamped to zero, as the room estimate already does.

Tests should cover several cases. Padding right and left, with and without a fill char, must be byte-identical to the old results. That includes a series whose head is past zero, a pad that forces expansion, and a non-ASCII fill or wide text that takes the old path. For join: all-string blocks, string then chars, a leading char, a wide string mid-block, a string too large for the estimated room, and mixed blocks where the fast prefix hands off partway. Each must give the same text as before.